The switch in DlgStart::OnCommand packs each case label, call and break onto one line, and its case labels sit at the same depth as the switch. The rest of the project uses one statement per line with indented case labels. Bring this switch into line so the source reads consistently and diffs stay clean.

Today DlgStart::OnCommand maps the Practice, Settings, Help and Exit ids to gui.ShowDialog with kPracticeDialog, kSettingsDialog, kHelpDialog and kExitBox, each with true. Anything else goes to Dialog::OnCommand. The problem is only layout. Each case is squeezed onto one line, and the labels are not indented under the switch. Other switches, such as the one in Application::HandleMessage and the one in GuiManager::Notify, are being moved to indented case labels with their body statements on separate lines. This file should match them.

I will indent the case labels one level inside the switch and put each call and its break on their own lines, with the same wording and order. I won't change the ids, the dialog constants or the redraw argument. The early return above the switch stays. Behaviour must stay identical, so the only check needed is that the project still builds and that each start-menu button still opens the same dialog.